Choosing the server folder always writes the pick straight into the settings. Some callers, such as a settings editor, need to ask the user for a usable folder and decide themselves whether to keep it. Choosing the folder directly must behave exactly as it does today.

Today ChooseServerFolder loops on ui.ChooseFolder. An unusable pick gives kServerFolderUnusable and asks again. A usable pick is stored in settings.serverFolder and the function returns true. On cancel it returns true if the current folder is still usable; otherwise it warns with kServerFolderRequired and returns false. The prompting and the storing happen in one place, so nothing can get a checked folder without also changing the settings.

I split out a function that only runs the loop and returns an optional string. It is nullopt on cancel, and it still warns when no usable folder is set. ChooseServerFolder then stores a returned value and returns IsFolder(settings.serverFolder). That matches the old results: a usable pick gives true, and cancel with a bad folder gives false. The difference is that the folder is checked once more after storing it. The header needs the declaration, plus an include for optional if it is missing. Tests should cover three things: cancel with and without a valid current folder (warning shown or not), an unusable pick followed by a usable one, and that the new function never changes the settings.